The two button controls, the plain button and the fill button, each carry their own copy of two pieces of logic. One is handing the button's channel to the hosted level when the button is clicked. The other is applying the "Set Visible" part of a level order. The copies have to be kept in step by hand, and the fill button's version sits inline in its command handler. I want one shared behaviour for both buttons, with no change in what either button does.

At present CGUIButton3 has its own SendChanelToLevel member. It returns when there is no channel or no manager. Otherwise it shares the channel, copies the channel id, and calls SendChanelDataToLevel on the manager. CGUIFillButton3 repeats the same body inline at the end of OnCommand. Both OnLevelCommand overrides also repeat the same opening: they reject a null channel or any kind other than nCDK_GUIButton, cast the channel to CGGUIButtonChanelData, and apply nCDF_SetVisible through ModifyGUICtrlFlags. I will move both pieces into free functions in this shared helpers file. SendChanelToLevel takes the control, the channel id and the channel. ApplyButtonVisibleOrder returns the order, or null, so each button can still handle its own other flags. The plain button uses SetChanelCmd and the fill button uses SetChanelData plus nCDF_Reset, which is why I am not using a single full handler. Sharing the channel reference and copying the id stays in place, because the level may release the button's channel while it is running it. The helpers file also needs the gui_manager include.

The header gets forward declarations for CGString and CGGUIButtonChanelData. The old RectFields helper here does the same job as RectAsFiveFloats in the text-control helpers, so I will drop it and point the button Serialize calls at that one. A test should check four things. The channel is sent to the level when one is set. Nothing is sent when the channel or the manager is missing. Visibility follows the order's flag. Any order of a different kind returns false.